The BM_ScrollStep benchmark's scroller lambdas capture a constant scroll step in a way compilers disagree on: some warn that the capture is not needed, others need it. The benchmark should build cleanly everywhere while scrolling by the same step.

Today `step` is a local `const int` set to three times `IPhoneTableView::callRowHeight`. The outer scroller captures it by value, and so does the inner lambda it returns. Because a const integer with a constant initializer can be read without being odr-used, clang probably flags these captures as unnecessary. Dropping them outright risks an error on compilers that are stricter about this rule. Either way the benchmark does not build quietly on every toolchain.

I'll make `step` a `constexpr int` declared inside the outer scroller and drop it from both capture lists. A constexpr local that is only read as a value is not odr-used, so the inner lambda can use it without capturing it on any compiler. I could instead move the constant to namespace scope, but it is only used here, so keeping it inside the scroller is tidier. Nothing else changes: the bar still starts at half its maximum and alternates one step down and one step up. A clean build with no lambda-capture warnings is the main check. A quick run should show the same scroll offsets as before.